Several test files each carry their own small helper that turns a Unix timestamp into a Windows FILETIME value. The copies are identical today, but if they drift apart the timestamp assertions could quietly disagree with each other. The test code should rely on one shared conversion. While these files are being touched, their include lists should be put in consistent alphabetical order, and leftover unused helpers in the test support code should be dropped.

The find test and the query-file test each define `filetime(int64_t)`. It adds 11644473600 seconds to the Unix time and multiplies by 10000000 to get 100-nanosecond ticks. The find test checks the written, created and changed times of the dot entries, and the written time of a file entry, with it. The query-file test builds the expected FILETIME fields for the 0x0101 and 0x0107 info levels the same way. The NTLM client test header probably already has, or can take, one shared conversion, since NTLM timestamps use the same epoch. Pointing both files at that single `filetime_of` removes the duplicated arithmetic.

I considered keeping a local wrapper named `filetime` that forwards to the shared one. That would keep the edits smaller, but it leaves two names for one thing, so I'll just rename the call sites. I need to check that the shared version does the same thing: the same epoch offset, the same tick scale and an unsigned 64-bit result. Otherwise the expected values shift, including the fixed 1710506096 case and the `st.mtime` and `st.btime` values. Each file that uses it now needs to include `ntlm_client.h`.

I'll sort the includes alphabetically in these files and the neighbouring ones, moving `share_rig.h`, `smb1.h` and `trans2.h` after `sess/status.h`. The `received()` join helper on `conn` probably has no callers left, which I should confirm before deleting it. No new test is needed: the existing timestamp assertions must pass unchanged, and that shows the shared conversion matches the old one.